A D88 disk whose track table holds an entry pointing into the disk header's fixed fields, or before that entry's own slot, is mishandled. Such a stray entry cuts the table short, and the image is rejected as having its first track inside the header. A stray like that names no track, so it should end nothing. The table should be judged by the entries that do point past it.

Separately, the reader is gaining a per-track cache of found records. That cache must never answer for a different file or a different disk selection.

Today tableEntries walks the offsets and lowers firstTrack whenever an offset is positive, within the limit and below the current firstTrack. That means an offset of, say, 4 ends the table almost at once. The judge in the other file applies the same test and then complains that the first track lies inside the header's fixed fields. The fix is to require each offset to be at least kTrackTableOffset + 4 * (entries + 1), which is past the fixed fields and past the end of that entry's own slot. Anything lower is ignored as a stray. I considered rejecting only offsets below kTrackTableOffset, but an entry pointing inside the table at or before itself is just as meaningless. The judge has to use the identical bound, and its "inside the header" message goes away. The "none lies within" message has to say "past its header" instead. Tests should cover a stray entry of 4, an entry pointing into its own slot, and an entry pointing exactly at the end of its slot, which still counts.

The found-record index is kept behind a unique_ptr with a DropIndex deleter, since TrackIndex is only forward-declared in the header. Because nothing found in one file may answer for another, open() must make the index forget what it holds. open() and selectDisk() also bump a selections_ counter, probably so that cached walks are tied to one selection. I still need to check that the index actually consults that counter.